In the file browser pane, the search field stays on the wrong row when the toolbar changes. Switching between the home folder and other folders shows or hides buttons, but the field does not move up or down to match. It should always sit on the button row when it fits and drop below when it doesn't.

Right now `placeSearch(int width)` only runs from `eventFilter`, when `m_header` gets a resize event, and it uses the header's own width. `updateChrome` toggles `m_useHere` and `m_workingHere` without re-placing the field, so the row decision goes stale until the next header resize. Using the header's width is also fragile, because that widget's size is partly set by the rows whose layout this decision changes.

I'll stop watching the header and drop `m_header`. Instead, `placeSearch()` works out the room from the tab's own width, less the pane's margins (14 each side) and `CardView::sideInset` on each side. I'll call it from a `resizeEvent` override and at the end of `updateChrome`. A resize can arrive before `build()` has created `m_toolbar` and `m_searchRow`, so the function returns early until both exist. A test should fix a width near the threshold and check that going into and out of the home folder moves the field. It should also check that resizing across the threshold still moves it.